When a track line in the playlist shows a CD-Text title that is too long for the view, the cut title goes through the same tidying as a file name. That alters its letter case and form. A title written on the disc or in the sheet should be shown as it was written: cut to fit and ended with "...", with nothing else changed.

Today `fit` has two jobs. When the text is too wide, it takes the longest prefix that leaves `margin` pixels free, drops three more characters and appends "...". It then always passes the result through `CapitalizeName(..., 250)`. That is right for display names made from file names. But `trackLineFor` also sends a CD-Text title through `fitDisplayName`, so a long title gets capitalised in a way its author never wrote. A short title that fits comes back untouched, so the same title looks different depending on the view's width.

I'll give `fit` a `tidy` flag that defaults to true, so `fitDisplayName` behaves exactly as before. I'll also add a sibling, `fitTitle`, that passes false, and have `trackLineFor` call it for titles. Duplicating the cutting loop would risk the two copies drifting on the surrogate handling and the margin arithmetic. The cut itself stays the same: no split surrogate pairs, and a view too narrow for any text leaves the text whole. A test should pin down that a long mixed-case title is shown with its own case, ends in "...", and still fits the width. It should also check that display names are still tidied.